When a join is run with -u, which checks the disk for enough room before joining, the join's long reads from the input files run at roughly half their usual speed on a spinning disk. A join without -u reads at full pace. The pre-join planning pass should not slow the real join down. Joining large takes on spinning disks with -u should be as fast as joining without it, and the planning should still stay quiet and give up silently when the join would stop.

Right now join_take calls plan_quietly with the two file names. That opens a second pair of handles on the front and rear files, runs locate_audio again, and calls plan_join under a Hush, catching Stop so it can return nullopt. This is a second reader of the same files. It leaves some pages beyond the header in the page cache. Those cached pages probably keep the kernel's readahead small when the join later does its long sequential reads through its own handles, and that is why throughput roughly halves on a spinning disk.

The fix is to plan through the handles and AudioSpans that join_take already holds (front, rear, front_audio, rear_audio). I will add an overload of plan_quietly that takes the FILE pointers and spans, sets up the same Hush, and turns Stop into nullopt. The name-based overload stays for takes that are not yet opened. It opens and locates the files under its own Hush and catch, then hands off to the new overload. I could have dropped the second opening some other way, for example by caching the first plan, but reusing the live handles is the simplest route and it also saves reopening and re-locating the audio.

The catch is that plan_join moves the file positions. The new overload therefore documents that front and rear are left anywhere. Whatever join_take does afterwards must seek to where it needs to be and not rely on the current offset. I need to check that in the joining code. A test should show that a -u join produces output identical to the same join without -u, and that -u still reports nothing and falls back cleanly when planning would stop.